The summary tool's SVG chart title reads only "Sisters of X in N trees". It does not say whether all sisters or only the first sister of each tree were counted, or which support threshold set the stronger shade. Two charts made with different settings therefore look identical, and the chart cannot be read on its own. The title should state both. The usage line should also list --first.

Today `summarise` builds `ChartFacts` from only the tree count, the trees with a sister and `options.min_support`. The chart writer never learns whether `options.first_sister_only` was set. Its title is fixed as "Sisters of … in N trees". The usage text printed by the program also leaves `--first` out, even though the option exists in `Options`.

I'll add a `first_sister_only` field to `ChartFacts`, default false, and pass `options.first_sister_only` from `summarise`. I prefer this to having the writer infer the mode from the rows, because the rows don't carry that information. In `write_svg` the title becomes "First sisters of …" when the field is set. It ends with a parenthesis echoing the options as typed, "(--first, --min-support T)", and without `--first` it shows only the threshold. `format_double` formats the threshold so that 0.7 and 70 print as given.

`kUsageLine` gains `[--first]`. The program test's usage string must match it exactly. The chart tests need both title forms pinned, including the singular "1 tree" case, which now ends in "(--min-support 70)".